Reading the table names of each database is tied to the window's list controls and toolkit. A caller with no window, such as the console companion, cannot get the names at all. Make the catalogue reading return the names themselves, in the order the sorted lists show them, so any caller can use them.

Today tess::ListSqlServerTables and tess::ListFirebirdTables open a connection, walk the tables schema, clear a TableList and add each name to it. The SQL Server version also calls toolkit.doEvents() for every TABLE row. So reading the catalogue needs a TableList and a Toolkit, and tests have to pass FakeTableList or MemoryTableList and then read items() back. Instead I'll have SqlServerTables and FirebirdTables return a vector of strings. The doEvents pump becomes an optional eachRow callback, so the catalogue code no longer includes the toolkit. Form2 then fills its lists through a small ListFill helper next to ListItems and passes a lambda that calls toolkit_.doEvents().

The lists sort their entries, so the returned vector has to match what a list would show. I'll stable_sort it with ListOrderLess, which probably needs common/text_case.h. Names that compare equal keep their catalogue order, which I expect matches where a sorted list inserts a later equal entry; that still needs checking. Tests should compare the returned vectors directly. That covers the Firebirdtables filter (AB$CD kept, ABC$DEF dropped), the SQL Server one where views and sysdiagrams are excluded, and mixed-case ordering.